Columns declared at the largest possible length, such as varchar(32767) or binary(32767), do not get a usable buffer. The string terminator or the binary length prefix pushes the entry's size past what its 16-bit length can hold. Such columns should open and read back correctly. Strings are cut to fit, and binary data up to the stored size must come back intact.

In TAsaSQL::InternalSetFieldDef, string types only raise a negative length to zero. The entry is then sized at len + 1 for the terminator, and binary entries at len + 2 for the length prefix. With a declared length of 32767, those sizes go past the 16-bit length field of the entry and probably wrap to a negative value. The fix is to clamp rather than just take the max. Strings are capped at 32766 so that len + 1 still fits, and binary at 32765 so that len + 2 still fits. I clamp the declared length, not the buffer size after adding, so desc.Length and the buffer stay consistent, and the negative-to-empty case stays as it is.

The test creates varchar(32767) and binary(32767) columns and inserts a 32767-character string and 20000 bytes. It checks that GetFieldSize still reports 32767 for both. It checks that the string comes back as its first 32766 characters and that the first 20000 binary bytes match what was inserted. Other entry builders with similar arithmetic probably need a look too.